A few statements in this file, and in some neighbouring files, do not follow the project's formatter style. The main offenders are the line building `tentativa` in `LinhasDoBloco` and the `ZBarcode_Encode` call in `Codifica`. Running the formatter rewraps them, which creates noise in unrelated reviews. They should be wrapped the way the formatter wants, with no change in behaviour.

In `LinhasDoBloco`, the ternary that builds `tentativa` from `atual` and `palavra` sits on one line that runs past the column limit. In `Codifica`, the `ZBarcode_Encode` call puts its first two arguments on the opening line and aligns the last under the parenthesis. The formatter probably prefers to break after the open parenthesis and keep all arguments together on the next line when they fit. The fix is to rewrap both. Nothing in the logic should move: the word-wrapping against `b.largura`, the `DATA_MODE` input, and the `ZINT_ERROR`, row and width checks all stay as they are.

Other files have the same kind of drift and get the same treatment. In one, the `cupsStartDocument` call is rewrapped to fill the first line. In another, the `ParamByName("codigo_empresa")` chain is joined onto one line because it now fits. A pure rewrap needs no new test. It is enough that the existing build and tests pass and that running the formatter again leaves these files untouched.